The record store can only hold dates, whole numbers and GBK text. Pay history needs amounts of money with fractions: gross pay, deductions, tax withheld and net pay. These should be saved and read back to the last bit, so saved months keep their exact values. Files must reject amounts that are not finite numbers.

Today FieldKind has Date, Integer and GbkText, and FieldValue is a variant of DateTime, int32_t and Text. A money amount has nowhere to go: an int32_t drops the fraction, and a text field would mean parsing on every read. DateTime is itself a double, so I can't just add a plain double alternative. It would be ambiguous and easy to confuse with a date. I'll wrap the number in a small struct with a defaulted == and <=>, so records still compare and order, and add a fourth kind. I'll keep the kinds in the same order as the variant's alternatives, and write that in a comment, since other code may rely on that order.

Other code has to learn the new kind. The field-list check must accept it. zeroValue needs a zero for it. fitsField must demand the Real alternative and a finite value, which rejects NaN and infinities. The file reading and writing code probably needs a look so the exact bits round-trip. A test should compare tables bit for bit, not with ==, so it also catches differences like a negative zero.